An open plug-in window checks for changes every 16 ms even when the host is stopped and nothing on screen has moved for a long time. Each check wakes the message thread and the framework's timer thread, so an idle open window still costs the process a steady stream of wake-ups. I want a shown window to slow its checks when the host is stopped and nothing has changed for a while. It must return to the full rhythm immediately on input, on an event from another window or instance, on a paint, or when the host starts playing, so nothing feels late.

Today the editor's timer fires every 16 ms while the window is seen. Each tick runs refresh(), which reads a FrameValues snapshot (colours, scale, collapsed, menu, process events, inputs, modal components, the levels, the chord indicator, bpm, track name) and repaints whatever differs from `shown`. It also gathers pointer areas and stray paints, which are views repainting themselves from another corner. Once the window is out of sight, goOutOfSight() drops the tick to 250 ms. The editor asks the window system again only every 30 idle frames, about half a second. So the editor has two speeds and no in-between state: a visible window of a stopped host pays 16 ms ticks forever.

I need a third speed, a resting tick of 100 ms, used when the host is stopped and nothing has changed for about a second. The difficulty is that the state deciding the tick is spread across the editor: `shown`, `wholeRepaintDue`, `outOfSight`, `idleFrames`, `pointerAreas`, `strayPaints`. Adding a rest counter and the wake rules as more members would tangle it further, and it could only be tested with a real window and real waiting. So I am moving all of it into a FrameScheduler. It gets a small Window interface (isOnScreen, readValues, getPlaces), a callback that restarts the timer with a new tick, and the time passed in as milliseconds. Time enters only as an argument to the constructor, check(), wake() and strayPainted(), so the scheduler can be driven without a display or a clock. The editor keeps only a FrameWindow adapter, `inCornerBatch`, and the code that applies a frame's verdict.

The wake paths decide whether resting feels wrong, so I am listing them. Pointer input already reaches the editor through InputWatcher and should tell the frames. Stray paints from mainWindow.onPaint go to frames.strayPainted with the current time, so a view that repaints itself ends the rest. Events from other windows or instances change what this one shows: arrangement, resize, collapse and expand, the go-to views, midiWindow. I am subscribing to each one and waking the frames. A host restoring a state may fire these on another thread, and the scheduler is message-thread only. In that case I skip the wake and let the next frame notice the change through its values. The host starting playback must also end the rest. I expect this to come out of the values comparison, but it needs checking against whatever readFrameValues reads of the transport.

The out-of-sight behaviour must stay the same: frames paint nothing, tick every 250 ms, and the first frame after the window is seen again repaints it whole. The exact half-second cadence of sight checks is an implementation detail I no longer want tests to depend on.

The public surface changes slightly. isOutOfSight forwards to the scheduler, and getTickMs documents three values: 16, 100 and 250. getFrames() exposes the scheduler so a benchmark can count checks. The constructor starts the timer at frames.getTickMs() instead of the removed frameMs constant, and the old constants in the implementation go.

For tests: the hidden-window test should poll with a deadline until the editor reports out of sight, instead of assuming 30 frames. A new test should stop the host and wait until the tick equals restingTickMs. Then it sets playing and checks that one frame brings back activeTickMs. After that, it moves the position, checks that the next frame repaints, and checks that no difference from a full repaint remains. The idle CPU benchmark should wait for a shown, stopped window to rest before measuring, and report frame checks per second next to the timer-thread wake-ups.